When a batch is interrupted, recovery cleans up the converting row's leftovers. It does not clean up the empty placeholder files that Start created for the checked rows still waiting. Those empty files stay in the output folder. They look like real outputs and can push the next run onto "(new)" names. Recovery should remove them and keep any file with content. The command line's saved queue (--save-queue) also loses the chosen output format and output folder. They should be stored with the list and come back on load.

Right now RecoverInterruptedBatch only removes files for converting rows, where it unlinks the ".part" file and removes the output when it is an empty regular file. It also unchecks Done and Incomplete rows. Waiting rows fall through to the default case and nothing happens. But Start claims the destination names of all its rows at once, probably by creating empty files. After a crash, every waiting checked row therefore leaves an empty file at its DestFile. The empty-file check is currently written inline in the converting case. I am lifting it into a small RemoveIfEmpty helper next to Exists. Both the converting and the waiting case can then use it, and the rule stays in one place: an empty regular file goes, and anything with content or anything that is not a regular file stays. The helper also rejects an empty path, because a waiting row may never have had a destination assigned.

I only clean up waiting rows that are checked. Start claimed names only for rows it was going to convert, so an unchecked waiting row's DestFile is probably not one of its claims and could be an empty file the user made. Limiting the cleanup to empty files is the main guard. A name that already holds someone's data is left alone.

The saved list also gets two new fields, FormatIndex (default -1) and OutputFolder (default empty). The writer emits "outputFormat" only when the index is non-negative and "outputFolder" only when it is non-empty. Lists saved by the windows therefore stay byte-identical, and the version can stay 1. The reader clamps the index with std::max to at least -1 and reads the folder with PathOf. The header comment about the format and the recovery contract needs updating to match. Whoever consumes --save-queue and --queue needs a look to make sure they set and apply these fields.

The round-trip test should set format 18 and a non-ASCII folder, check that both come back, and check that rewriting yields the same text. The recovery test should add a checked waiting row whose DestFile is an existing empty file. It should assert that the file is gone after recovery, that Left goes from 2 to 3, and that the other file with content is untouched.